Tests and debugging sessions cannot see what the analytics client is actually asked to do: which events get tracked with which properties, and when the user id is set or cleared. We want an observable, ordered record of these client calls, so behaviour can be checked without inspecting the queued payloads.

Today Client::track builds the property JSON, warns through logger_ about non-finite values it leaves out, and hands everything to enqueue. Client::setUserId just swaps userId_ under mutex_. Nothing outside the client can tell what came in. I want a small recording hook in a separate header, ClientRecord.h. Both methods call detail::recordClientCall with a short text line. For track, that line is the event type plus the properties dumped compactly with error_handler_t::replace, so invalid UTF-8 cannot throw. For setUserId it is "user id" followed by the id, or "(none)" when the optional is empty. I record in track after the left-out warnings and before properties is moved into enqueue, because the move would leave it unusable.

Dumping JSON costs something, so in track I check detail::isClientRecording() first. The user id line is cheap, so setUserId calls recordClientCall directly, which means recordClientCall probably has to be a no-op when recording is off. I still need to confirm that. Tests should pin down the exact strings, the "(none)" case, that left-out non-finite properties do not show up in the record, and that nothing is recorded when recording is off.